The window tests rely on internals. They read the first draw's date through a dynamic "tag" property on txtDate, and they check widget geometry by repeating four separate twips conversions. Give MainWindow a clear way to get both so the tests read and stay stable.

Right now MainWindow keeps the first draw's date, the start of the reporting period, as a "tag" property on txtDate. The test digs it out with property("tag").toString(), which ties the test to how the value is stored. Geometry is also converted field by field with twips() in many places: the at lambda, the entry-panel boxes, the captions, txtRecNum and the label buttons. The test builds an expected QRect the same long way.

I'll add a public accessor that returns that date string. It probably still reads the tag underneath, so behaviour doesn't change. I'll also add a helper that turns four twips values into a QRect, and use it in the builders and in the page-geometry assertion. While doing this I'll pull the label-button construction into its own method and make kLabelButtonBack take its value from kTabOtherBack, since both are 0xE0E0E0.

One caution: the caption geometry currently passes a literal 0 for top. Converting 0 twips still gives 0, so that stays the same. The existing tests should keep pinning the date "05/03/05" and the 120/3450/4665/2115 rectangle.